The reasoner misses entailments when a role inclusion or equivalence links roles of opposite direction. An example is inv(q) ⊑ r, or an inverse declared via InverseObjectProperties and then placed under a named role. The consequence goes unseen, so subsumptions that should hold report a model, and ABoxes that should be inconsistent pass. Role inclusions must be honoured whatever the direction of the roles involved, in subsumption checks as well as consistency checks. Regression tests should cover the subsumption case, an at-most restriction that merges through such an inclusion, and assertion-level clashes for both plain inclusion and equivalence.

Role axioms reach the hyper-tableau clauses in two ways. The role hierarchy handles inclusions. `append_role_clauses` adds clauses only for asymmetric and disjoint roles, and it writes each role through `canonical_role_of` over the inverse map. The hierarchy relates roles of one direction only. When the inverse folding rewrites an axiom into S⁻ ⊑ R, where the canonical sub-role and super-role differ in direction, nothing propagates the edge. An inv(q)-successor therefore never becomes an r-successor, and `A ⊑ ∃inv(q).B` fails to entail `∃r.B`.

I could try to make the hierarchy itself direction-aware. That reaches into every place that consults it, though, and a mixed-direction inclusion is just the binary clause S(x,y) → R(x,y) written in canonical roles. Emitting that clause next to the asymmetric and disjoint clauses is local and keeps the hierarchy as it is. I add a small helper that canonicalises both sides and pushes the clause only when their `inverse` flags differ, because same-direction inclusions are already covered. SubObjectPropertyOf feeds the helper only when its sub is a `Single` role, since chains are another matter. EquivalentObjectProperties feeds every ordered pair of its roles. Pairs of a role with itself, or of same-direction roles, fall out through the direction check. The header comment has to describe the new clauses too.

The tests need to pin down each path. In the subsumption suite, an inverse below a named role with an existential must yield Closed for A ⊑ D. The consistency suite gets three cases. The first uses InverseObjectProperties(q s) with s ⊑ r under an at-most-1 on r. The s-successor has to become an r-successor so it merges with the other r-successor, and ∀q.P then reaches back to a, which contradicts ¬P. That exercises the clause together with merging. The second asserts q(b,a) under inv(q) ⊑ r against ¬r(a,b). The third asserts r(a,b) under an equivalence between inv(q) and r against ¬q(b,a), so the reverse direction of the equivalence is checked as well.

Whether negative property assertions are translated in the canonical direction still needs a look. Otherwise the assertion cases could pass or fail for unrelated reasons.